When the smooth-sampling pass reduces a large uncompressed BMP, every pixel is first decoded into a colour value and then taken apart again into channel bytes for averaging. For 24-bit files, 32-bit files and 32-bit bit-field files whose masks cover whole bytes, the file already stores one byte per channel. That round trip is wasted work on the hot path of building reduced tiles. The reductions should be able to read those channel bytes straight from the file's rows and give exactly the colours the per-pixel reader gives. Every other format should keep working as it does now.

Today ReadSectionRows reads a section's stored rows a band at a time. The band size is the larger of one row and kBandBytes divided by the stride, and each band is one ReadPixelBytes call starting at the row that comes first in memory order. For each row it works out the memory row from section.topDown, then decodes it into bandColours according to the Fast kind. Bgr24 swaps bytes four at a time on little-endian machines, Shifts32 shifts each channel out, Indexed8 looks up the table, and anything else goes through codec.Read. It then hands take a span of TColor. The smooth pass receives those colours and BoxReduction pulls the channels back out of them. For the byte-per-channel formats that whole step is redundant.

I want the band reading to stay in one place. So I will pull the loop that walks the stored rows out into a template member, ForEachStoredRow, that calls take(y, rowPointer) for each row. ReadSectionRows keeps its decoding switch, now inside a lambda it passes to that walker. Its output should stay byte-for-byte the same, and a template keeps the per-row callback inlined. A second public entry, ReadByteRows, walks the same rows and hands the raw row pointer, already advanced by left times the pixel step, together with a ByteTexels record. That record holds the pixel step (3 or 4) and the byte offset of red, green and blue within a pixel.

The format check uses gdi::PixelFormat::Of on the section's bit count, compression and masks rather than the sampler's private Fast enum. That way ReadByteRows says precisely which layouts qualify. Bgr24 is step 3 with red at byte 2, Bgrx32 is step 4 with the same offsets, and Masked32 qualifies only when every channel's maximum is 255 and every shift is a multiple of 8. Then the byte at shift/8 is the value itself. Everything else, including non-section kinds, returns false before reading anything, so the caller falls back to its existing path. An empty rectangle returns true without reading. A std::bad_alloc from growing the buffer becomes EOutOfMemory, the way the other read paths presumably handle it, though I still need to check that.

On the caller's side, the smooth pass tries ReadByteRows first, but only when there is no separate source and every job has a reduction. Each job then gets its slice of the row at (r.left − all.left) × step. BoxReduction needs a third AddRow overload that builds opaque texels from the bytes. It dispatches on step 3 or 4 as a compile-time constant so the loops unroll. I will also add a factor-16 case to the reduction switch while I am in there. The header has to include bmp_sampler.h for ByteTexels.

Edge cases: Bgr24's four-byte load may read past the last pixel. ReadSectionRows already stops that loop one pixel early, and ReadByteRows hands bytes without reading past right, so the consumer must not either. A bottom-up file has to come out in top-to-bottom y order, just as before, with memoryRow mapped per row. Bands of a single row happen when the stride exceeds half of kBandBytes.

The existing comparison test between ReadRows and ReadColours should also exercise ReadByteRows. For each file and sub-rectangle, rebuild colours from t[red], t[green] and t[blue] at x × step. Check that rows arrive in order from top to bottom, that every pixel equals what ReadColours gives, and report whether the byte path was taken. That should cover the public suite, generated files and truncated or noisy files, and it should confirm that some files actually go through the byte path.